While a dialog overlay shows, everything behind it is disabled, so the screen underneath wears the disabled colours on top of the backdrop's dimming. The screen behind should keep its normal look. Assistive technology must still be unable to press or toggle anything behind the dialog, because such actions click controls directly without any mouse or key event.

Today `_blockBehind` walks a copy of the holder's children. It skips the overlay itself, windows, already-disabled widgets and the focus ring, and calls `setEnabled(false)` on each of the rest. `_unblockBehind` re-enables them through the `QPointer` list. Disabling does stop an accessibility "Press" action, but it also restyles the whole screen, and the backdrop already dims it. So instead of disabling, I mark each sibling as refusing actions with `AccessibleRoles::setActionsRefused`, and I skip any sibling for which `actionsRefused` already answers true, in place of the `isEnabled` check. `actionsRefused` also looks at the widgets around the one asked about, so a button deep inside a marked part, or made there later, is held as well. Unblocking clears the mark on the widgets that are still alive.

The accessibility layer has to carry the weight. Its `doAction` returns early when actions are refused, and its factory now serves plain buttons under a refusing ancestor. It drops any toolkit interface already made, and it gives checkboxes, radio buttons and buttons their class's role. A test should open each dialog and press every button behind it through assistive technology, confirming that nothing changes. It should also confirm that the dialog's own buttons still offer "Press". The old pixel test for a disabled look goes away.